In the file information window, a value that is wider than its place is simply cut off at the edge. Nothing shows that it was cut, and the rest cannot be read, which matters for long codec and profile names. Such a value should end in an ellipsis and show the whole value as a hover hint, while short values get no hint. The "FFmpeg not found" warning should appear above this window, which stays on top, rather than behind it. Saving the report should no longer duplicate the ".txt" suffix handling that the file dialog service provides.

Each value in a panel is a plain QLabel created in createPanel. Its horizontal size policy is Ignored so that the grid does not grow with the text, and it is selectable by mouse. The result is that a long value such as a detailed codec string is clipped at the label's edge. The user cannot tell that anything is missing and has no way to read the rest. QLabel has no elide mode of its own, so it cannot do this by itself.

One option the code suggests is to elide the string before calling setText in setValue. That would change what text() returns, so the full value would be lost for selection and copying, and anything else that reads the label. It would also have to be redone on every resize. Instead I'll make a small QLabel subclass that always keeps the whole text. When the text fits, it paints normally. When fontMetrics().horizontalAdvance(text()) is larger than contentsRect().width(), it paints an elided copy through style()->drawItemText, using the label's alignment plus Qt::TextSingleLine, its palette and its foreground role. The tooltip is set to the full text when elided and cleared otherwise. It is recomputed in a setValue method and in resizeEvent, because the same value can fit or overflow depending on the window width. The subclass moves the selectable flag and the Ignored policy into its constructor, so createPanel just creates it.

Because the tooltip is only refreshed through setValue or a resize, m_values needs to hold the subclass, and both setValue and ClearAll must go through its setValue. Calling clear() would leave a stale hint on an emptied label. ClearAll therefore sets an empty value, and an empty string never counts as elided, so the hint goes away. The header declaring m_values has to change its element type to match. There is one trade-off: in the elided state my paint path does not draw a mouse selection highlight. I accept that for now, since the full value is still in text() and in the hint.

Two smaller fixes fit here. ShowHide parents the missing-FFmpeg warning to parentWidget(). This window stays on top, so that box can end up behind it. Parenting it to this places it above. In actSaveExecute, the code appends ".txt" when the chosen name has no suffix. The saveFileName service signature now seems to take an extra optional argument, and the suffix is probably handled there now. I still need to confirm in the service that a name without a suffix gets ".txt", or saved reports would lose their extension. If it does, the save path reduces to calling saveReport when a name was chosen.

I'm adding the QStyle include for drawItemText. QPainter is already included.

The test should inject a deliberately long codec through setAnalyser and run the real ffmpeg analysis on the two-audio sample. After the filled signal, it should check three things on lblVideoCodecValue: that text() still starts with the whole value, that its advance exceeds the contents width, and that toolTip() equals text(). As a contrast it should check that lblResolutionValue reads "160 x 120" and has an empty tooltip. That pins down both that elision happens without corrupting the text and that short values stay hint-free.